Reading a large frame count into a stack only fails early when its byte size would overflow size_t. A count far beyond the machine's RAM is still requested, and the allocation fails or the host thrashes. Such readouts should answer out-of-memory at once instead.

Today readIntoStack rejects a readout of an open camera only when frameBytes exceeds the size_t maximum divided by count. On a 64-bit host nothing realistic reaches that limit, so an enormous stack goes on to createImageStack. I want the bound to be the host's physical memory. I will read it with sysconf, multiplying _SC_PHYS_PAGES by _SC_PAGE_SIZE, and expose it as hostMemoryBytes beside createImageStack. I use physical memory rather than currently available pages because the available figure shifts from moment to moment and would reject readouts that could succeed.

If sysconf cannot answer, I return UINT64_MAX, so the check passes and the allocation itself decides. The existing count > 0 guard still prevents division by zero. Windows builds probably need another way to get this figure, which still needs a look. A test should confirm that a count whose bytes exceed physical memory yields ResultOutOfMemory and an empty stack, and that a modest count still reads normally.